The code that decodes which piece sits on an occupied square from the three code planes is written out separately in several places: the SEE helper, board move application, and square-content and castle/en-passant checks. Each copy must fail the same way on an inconsistent board. I want one shared decoding, so the copies cannot drift apart.

In the SEE file, kindOn first checks the occupancy bit and fails with the pattern-failure text. It then builds the code from bpslide, bpkkrq and bpdiag. For codes 0 or 4 it calls pieceCodeTab, which raises that table's own error, and otherwise it indexes pieceCodeTable. The board code does the same in a local codePieceAt. squareContentOf builds the code with masks and always goes through pieceCodeTab. checkCastle and checkEnPas use yet another local codeOfSquare. These are four spellings of one bit extraction.

I put a pieceCodeAt and a checkedPieceAt into the shared header, next to pieceCodeTable and pieceCodeTab. kindOn then becomes a single call, and the other copies are removed. I keep the checked variant here rather than an unchecked lookup. That way codes 0 and 4 still fail as pieceCodeTab does, and an inconsistent board keeps producing the same error text. The occupancy check and its pattern message stay in kindOn. Tests should confirm that all six piece codes decode to the right pieces, and that codes 0 and 4 still raise pieceCodeTab's errors.